The host and the player test each carry their own code for writing a protocol message, with an optional descriptor, to the decoder's socket. The two copies behave differently. The player's copy makes a single sendmsg call and reports failure on a partial write. The host's copy loops until the whole message is written. One shared routine that every sender uses is wanted, so a message is never cut short and the two copies cannot drift apart.

Right now DecoderProcess has a private sendAll that loops over sendmsg. It retries on EINTR and EAGAIN, attaches the SCM_RIGHTS descriptor only to the first piece, and returns false when the peer is gone. The player-side sendToDecoder makes one sendmsg call and compares the result to the message size, so a short write just fails. Both build the same control buffer by hand. I'll move the looping version into the protocol source next to encode, and name it frames::sendMessage. Its descriptor defaults to -1 in the header, so the seek path can drop the explicit -1. The protocol is the layer both sides already include, so it is the natural home. That beats having the player include host internals. The new file needs <sys/socket.h> and <cerrno>.

Edge cases: the descriptor must ride on the first sendmsg only, otherwise a retried partial send would pass it twice. A zero return counts as failure, so the loop can't spin on it. On a non-blocking socket EAGAIN makes the loop spin until the socket can take more, which is acceptable for these small messages. A test should pin down three things: a message sent over a socketpair arrives whole and decodes back; a given descriptor arrives exactly once; and sending after the peer closes returns false rather than raising SIGPIPE.